Shifting a paragraph's tab stops clamps positions to the allowed range. Stops pushed past either end can pile up at one place, or end up closer together than stops may stand. The list then holds stops that read back as one, so repeated saves drift. After a shift, only the first of such stops should remain.

Today TabsShift moves every stop by the offset and clamps each position on its own to 0..kTabMaxPos. Stops that were apart before the shift can therefore land on the same clamped position, or within MinTabGap of it. Adding stops one by one would keep only one of them, so a list built this way saves differently from how it reads back. In tables this shows up when cell edges shift stops far to the right or left. I plan to drop the later stop in the loop whenever it falls within MinTabGap of the one kept before it. I apply this only when clamping is involved, either for this stop or for the previous one. Unclamped stops keep their original spacing, which was already valid, so they need no check. I don't spread the stops out, because that would invent positions the file never gave.

The tests should cover both ends of the range. At the high end, two stops past the end must vanish while the right-aligned stop before them survives. At the low end, a stop that moves just above a stop clamped to 0 must be removed, and the first stop's kind must be kept. The stop after it then has to stay as shifted.